When a nonsymbolic font's Differences array has just one numbered glyph name, and that number happens to equal its code (for example /c065 at 65), we read that name as the character at that code. One match can be chance, and the result is a wrong character in the extracted text. A single coincidence should not count as a naming rule. Those codes should stay unmapped unless at least two numbered names agree.

Right now NamesNumberTheirCodes keeps a boolean `numbered`. It becomes true as soon as one name carries a decimal or hex number, so an array such as [65 /c065 /B] counts as numbering its codes. The font is flagged 32, Nonsymbolic, so "c065" maps to U+0041. A lone match is weak evidence. Subset fonts usually number glyphs by index, and an index can land on its own code by accident. I'll turn `numbered` into a uint32_t count and require at least two before the decimal-or-hex check can pass. The comment needs a short line on why. I considered demanding a larger share of the array, but two is the smallest count that shows a pattern. It also leaves the existing rule alone: every numbered name must match, and the font must be declared Nonsymbolic. The header comment and the function's doc comment should say "two at least" instead of "at least one".

Tests should show that the single coincidence no longer maps: [65 /c065 /B] on "AB" gives "- U+0042", with the known name B still resolved. The base-encoding case needs a second numbered name (/cid138 /cid139) so it still qualifies. The "known names still apply" case gains /c068 at 68, which brings that array to two numbered names and shows the numbered code D mapping while /square stays empty.